When --help or --version is answered early, before any window system is needed, only the normal output is printed; any error text the command line produced is dropped. It should print exactly what the windowed path prints, output and error alike, with the same exit code.

Today `answerWithoutWindows` reads the command line and steps in only when `exitCode` is set and `output` is non-empty. It then writes `output` to stdout and returns the code. `main`, after building the `QApplication`, does the same job a second time, and that copy also writes `error` to stderr. The two copies have drifted apart. If `readCommandLine` ever puts error text next to output on a command line answered early, that text is lost. I'd rather not just add the missing `fputs` to the early path, because the two copies could drift again.

Instead I'll add one `answer(const CommandLine &)`, declared in the header. It prints output to stdout and error to stderr and returns the exit code. Both paths will call it, and `main` no longer needs `<cstdio>`. It returns `exitCode.value_or(0)`. Both callers only reach it once `exitCode` is set, so the fallback just keeps a bare call from failing. The early path's guard stays as it is, so a command line with an error and no output still goes on to the full application.

A test should run --help and --version without a display. It should check that stdout, stderr and the exit code match the windowed path.